The "wrong database name" spoiled-file case is meant to produce a file whose project database is called Other instead of EWC. Once the schema gains a BoundaryVertex table, that case no longer renames every project table. It should rename all of them, BoundaryVertex included, so the test still checks only the database-name error.

This test file has a table of spoiled-file cases. Each case runs a piece of SQL against a good project file, then expects a particular complaint when the file is opened. The wrong-name case renames the database to Other and renames the EWC.Project, EWC.Square, EWC.ChildSquare and EWC.SurveyPoint tables to match. It then expects a message saying there should only be the EWC database. Version 5 of the schema adds a BoundaryVertex table, so this SQL leaves EWC.BoundaryVertex behind. The spoiled file then has a mismatch the case never intended, and probably a different or extra complaint.

The fix is to add one more ALTER TABLE statement to the SQL, renaming EWC.BoundaryVertex to Other.BoundaryVertex. The expected message stays the same. I could write the rename as a loop over the schema's table list instead, but the other cases in this table are literal SQL, so I keep this one literal too. The CLI test's SummaryErrorsNameTheFile uses the same SQL and needs the same extra rename. It should still report EWC.